Reading every block's header from the unit can switch serial ports partway through. During a wait the operator can click a different port option, and the later blocks are then read from that port instead of the one chosen when the button was pressed. A single run should use the port it started with for every block. The end of the run should also close the session through the normal path, not just hide the busy indicator and pump events by hand. The shared header-line reader has changed shape and this caller has to follow it.

Right now readAllBlocks shows busy and then loops over the HeaderFile::records blocks. For each block it calls s.begin(m.portNumber) and readUnitHeader. Because it reads m.portNumber again on every pass, a port option clicked while a read is waiting, and events are being handled, changes the port for every block after it. The fix is to copy m.portNumber into a local before the loop and pass that to every s.begin. I would rather do that than block the port options in the UI, because the local copy keeps the rule inside the operation that needs it.

At the end the code calls s.hideBusy() and then QCoreApplication::processEvents() directly. Other operations are moving event pumping into the session, so here I will call s.end(), which probably hides busy and closes the session. I still need to check that end() does not also reset state that the loadEditorHeader call after it relies on. With that, the QCoreApplication include goes away.

readHeaderLines no longer takes a skipped out-pointer. It now returns an optional holding both lines and skipped, so readUnitHeader copies read->skipped into header.skipped and slices read->lines by each field's recordWidth. The now-unused alias F goes too. A test should check three things. Every block is begun on the starting port even if m.portNumber changes during the run. A block with skipped lines marks the run as not complete. The session ends once after the last block.